The start-up header currently declares three things: the StartUp base, the library Module, and ModuleStarter. Code that only needs a library's identity still pulls in the whole module machinery. StartUp also holds its module-name string through a raw owning pointer. Nothing in the header says which threads may make, destroy or read start-up objects. The header should describe only a library's start-up identity, with the module living on its own. Ownership of the name should be explicit. The header should state its threading rules so that callers know what they may do concurrently.

Today StartUp.h declares StartUp, Module and ModuleStarter together. StartUp keeps its module name as a bare StringBase<char>* that it owns, and GetModuleName hands that pointer out. Module's Start and Stop run InitAll and ExitAll. ModuleStarter starts a module on construction and stops Module::GetInstance() on destruction. The header comment describes all three. Files that use the module are probably including this header for Module and GetInstance. At least some already switch to a separate Module.h, and the rest still need a look.

I'll move Module and ModuleStarter out and keep StartUp here. StartUp is the identity: a module name, a short tag, the main object and the library slot. Its static InitAll and ExitAll stay with it. The comment will point at Module.h for the StartUp whose Start and Stop run them. I could have left a forwarding include of Module.h here. That would keep the coupling I'm trying to remove, so the including files get updated instead.

For ownership, moduleName_ becomes a std::unique_ptr<StringBase<char>>, which means including <memory>. GetModuleName keeps returning a raw pointer through get(), so callers don't change. I'll document that it is never null while the object lives. That promise holds only if every constructor in the source allocates the name. I need to check that the allocation either succeeds or throws before the object exists, and that no code path moves the name out. The hand-written delete in the destructor has to go too, or the name is freed twice. This follows the same unique_ptr move happening in AutoInit, DynamicLibrary's Record and Mutex's Holder.

The threading note should say exactly what is true. Start-up objects are made and destroyed, and InitAll and ExitAll run, inside the loader's serialised static initialisation and finalisation. In a standalone program that happens before it starts threads that use the library. The main object, the short tag and the module name are then read without a lock, by many threads at once, but only while no start-up object is being made or destroyed. I won't promise more than that.

Tests should pin down a few things. GetModuleName must return non-null for the object's whole lifetime, with the name it was given. Destroying a StartUp must free the name exactly once. Code that includes Module.h alone must still compile and see Module and ModuleStarter behave as before.